When exporting HTML fails because the disk is full, the dialog only shows the generic "export failed" text. The user gets no hint that space ran out or which file was being written. Show the full-disk message, naming the file, whenever that is the cause.

Right now CExportHtmlDlg::i_OnSave handles HtmlSaveResult::kFailed by showing the localized "text:ExportHtmlFailed" string in a ShellMessageBox. Nothing tells the user that the write failed because the disk was full. The project-error layer in PrjErrors.h is gaining a disk-full note, which records the path that hit a full disk, and a WriteFailureMessage helper. That helper returns the formatted disk-full text when a note exists and otherwise returns the message it was given. So I only need to pass the localized text through WriteFailureMessage and include PrjErrors.h. I am not adding a separate branch here, because keeping the decision inside the helper matches how the photo and export-wizard paths use it.

There is a catch: the note is global and sticky. If the HTML save path never clears it, an earlier, unrelated disk-full failure would make this dialog show the wrong file. I still need to check whether the HTML writer clears the note and records the path when a write fails. If it does not, I have to add that there, the way SaveRawCsvFile and i_Zip do.

A test should cover two cases. With a noted full-disk path, the message must name that path. With no note, the plain localized failure text must appear unchanged.